When a run of ECU exchanges ends incomplete, the user only gets counts, such as how many reads failed and how many were refused. They cannot tell which command went wrong or how. The incomplete-read report should also name the first exchange that failed: the command that was sent, and whether it got no good answer or was refused, with its status. Without that, diagnosing a misbehaving ECU means guesswork.

ExchangeWatch already listens to the channel. It keeps the last received line and, at each ExchangeEnded, sorts the exchange: ComFailed counts as no answer and feeds the in-a-row give-up; anything else resets the run, and a reply whose SplitReply error is non-zero counts as refused. It never knows what was sent, so nothing identifies a failure. I'll connect to CommandChannel::LastSentLine the same way as LastReceivedLine and keep the sent line. At the first failure I'll build one sentence from it, either "… got no good answer" or "… was refused (status …)", and keep it in firstFailure_. Later failures leave it alone, because the first is usually the cause and the rest follow from it.

For the refused case I keep the parsed reply in a local so the status field can be quoted. Field 2 is the status, as the header comment's "status NA" example suggests. That is worth checking against SplitReply. Callers such as the listing read then add "; the first: …" after FailureText. A test should drive a no-answer exchange and then a refused one, and check that FirstFailure names only the first, with the right sent line, and is empty while everything succeeds.